A site runs the desktop program and a scheduled job on the same machine under different users. Each can end up with its own program directory, because each picks the executable's directory or its own user data directory. New records then split between two veri.txt files. I want one directory per site that every program of the package finds without --dir. It should be settable in the environment or, failing that, in a system-wide setting. The init tool should be able to declare it and share it with a group, so operators and the job's user can all write there.

Today chooseProgramDirectory takes --dir when it is given. Otherwise it uses the executable's directory if that is writable and not an installed copy, and after that the user data directory under XDG_DATA_HOME. Nothing sits between --dir and the per-process fallbacks. So a cron job running as another user lands in its own XDG directory, while the operator at the desktop writes somewhere else. That split is the cause. v270-init-program-dir only accepts DIR and an optional SCHEMA_DIR, and apart from --help it refuses a first argument that starts with a dash, so an administrator has no way to declare a shared location or set its group ownership.

I am adding two sources to StartingPoint: envDir from V270_AKTARIM_DIR, and systemDir from ProgramDir= in the [Genel] section of /etc/v270-aktarim/v270-aktarim.conf. V270_AKTARIM_CONF can override that path, which keeps tests off /etc. The order is --dir, then the environment, then the system setting, then the existing fallbacks. I read the conf with the existing readProfileString so it follows the same INI rules as the program's other settings, including case and whitespace. Another route would be a per-user config, but that would still leave the job and the desktop disagreeing. The point is a single machine-wide answer that still yields to the environment for one-off runs. A blank or whitespace-only value should count as unset, so I trim it before testing. A site directory is used as it is, never created, the same as --dir.

The init tool gets --group and --system. --group looks up the group with getgrnam and fails clearly if the group is missing. It then sets the directory to 02770 before the databases are created, so they inherit the group through setgid, and sets the databases to 0660. --system writes ProgramDir= into the system setting. I also change the usage exit code from 1 to 64, the conventional usage-error code. That matters for the test, which expects a bare "--group" with no value to return 64.

In the command-line test, every run has to drop V270_AKTARIM_DIR from the inherited environment first, otherwise a developer's shell could steer it. runProgram therefore removes that variable and then applies a list of extra variables. The new test sends V270_AKTARIM_CONF to a temporary file and runs the init tool with --system, adding --group daemon only when running as root, since chown to a foreign group needs root. It checks that the conf file exists. Under root it also checks 02770 on the directory, 0660 on Data.mdb, that both share a gid, and that the gid is not root's. Under a non-root user those checks are skipped, so the group path goes unverified in that case.

To show which directory a headless transfer picked, I delete Data.mdb from the site directory and look at the error, which names the missing database path. With only the conf set, the error names site/Data.mdb. With V270_AKTARIM_DIR pointing at another directory as well, it names other/Data.mdb, which proves the environment beats the setting. The unit test of chooseProgramDirectory gets matching cases, including the blank-setting one, and a check that systemProgramDir reads a lowercase section with a padded key and returns empty for a missing file.